In the archive window, the reprinted test protocol page is drawn at a fixed size. It does not fill its pane and looks coarse on high-DPI screens. The page should be as wide as its pane and stay sharp, with ruled lines as thin as on paper. Its text should also stay readable when the window is narrow.

Today draw_page renders A4 at a fixed 3 pixels per mm into a QLabel inside a scroll area that is a local in build(). Because the scale is fixed, the page neither follows the pane's width nor the screen's device pixel ratio. To tie it to the pane I keep the scroll area as a member, page_scroll_. I watch its viewport's resize events through an eventFilter override and redraw when page_width() differs from drawn_width_, which avoids redrawing for height-only resizes. The image is rendered at width × devicePixelRatioF, so lines come out thin rather than scaled up.

The vertical scrollbar is always on. Otherwise its appearing and disappearing would change the viewport width and cause a redraw loop. The pane also gets a minimum width, so the scale never falls below a readable pixels-per-mm floor. The splitter's stretch and starting sizes shift to give the page more room. A test should check that the page's device-independent width equals the viewport width, and that the thickest ruled line is only one or two pixel rows.